When the roll speed in the settings file is zero, negative, or absurdly low, WaitFor stalls. It stretches a single dice frame to hours, and at the minimum int32 value the arithmetic runs away entirely. Any speed below the slowest one the game offers should simply pace like speed 1, so a hand-edited settings file cannot freeze the game.

WaitFor computes its pause factor as d = 2 * (10 - RollSpeed) and then scales the requested units by 2 * d. RollSpeed comes from a settings file that people can edit by hand, so nothing keeps it within the range the game offers. At 0 or below, d grows with the distance below 10. For values near the bottom of int32 the wait becomes effectively endless. I'll clamp the speed to at least 1 before computing d, since 1 is the slowest setting the game offers. Rejecting or rewriting the stored value would be a separate concern. The arithmetic is already in int64, so the clamped value keeps that. I'm leaving the upper end alone. Existing tests already pin behaviour at RollSpeed 10 with absurd unit counts.

The test should loop over 0, -7 and the int32 minimum, calling WaitFor(2) each time. Each case should yield the same count of clock yields, 72, which should match what a speed of exactly 1 produces. It also needs to reset the yield counter between iterations.